Hashing throughput in the BLAKE3 core is below what it should be. Every message word is assembled one byte at a time, even on little-endian hosts where the bytes already have the right layout. The compression path also may not be fully inlined. The goal is faster hashing with byte-for-byte identical output on all hosts, including big-endian ones.

At present `load_le32` builds each 32-bit word from four separate byte loads with shifts and ORs. A good optimizer often folds that into one load. I don't want to rely on that in the hot path, because every block runs through it when the message words are loaded. On a little-endian target the in-memory bytes already form the right word. So I'll use `std::endian::native` from `<bit>` in an `if constexpr`. On little-endian the function does a single `std::memcpy` into a `uint32_t`. That avoids alignment and aliasing trouble with the unaligned `p`, and compilers turn it into one load. The shift-and-OR form stays as the fallback for other byte orders. I'm choosing this over a `reinterpret_cast` read, which would be undefined behaviour for unaligned or differently typed storage. I'm also leaving `store_le32` alone for now.

For the compression itself, `compress_rounds` calls `round_fn` seven times, and `round_fn` calls the G mixing steps. Marking `compress_rounds` `[[gnu::flatten]]` asks GCC and Clang to inline that whole call tree into it. That should keep the state in registers. Other compilers will probably ignore the attribute with at most a warning, so the build configuration still needs checking. Tests should confirm the official BLAKE3 test vectors still match, including inputs that make word loads start at misaligned offsets. A big-endian CI run, if one is available, would cover the fallback branch.